The parameter worker that runs drive reads and writes in the background is tied to the main window class only so it can pause and resume the status poll. Because of this it can't be built or tested without the whole shell. The worker should be able to pause any caller-chosen activity around a job, or none, with the status-poll behaviour unchanged.

Right now ParamWorker::Start takes a CMainFrame pointer and includes shell/MainFrame.h. An RAII helper in an anonymous namespace calls SuspendPollThread when it is built and ResumePollThread when it is destroyed, around job(*this) on the worker thread. Nothing else in the worker needs the frame. Holding the shell type there gives the worker a dependency it doesn't need and stops a test from driving it with a fake. I'm replacing the frame parameter with a PollPause value that holds optional suspend and resume callables. The thread lambda moves it in, calls suspend if it is set, runs the job, then calls resume if it is set. All of this happens before the done callback is queued, so the ordering is kept. A default-constructed pause means there is nothing to pause, which covers the old null-frame case.

The frame-specific part moves to the caller. CBasicParam gains PollPauseOfFrame(), which returns an empty pause when m_pMainFrame is null and otherwise returns lambdas that capture the frame and call Suspend/ResumePollThread. Both the write-all and read-all starts use it. Any other callers of Start probably need the same treatment. A test should pin down three things: suspend runs before the job, resume runs after the job and before done, and an empty pause runs the job without trouble.